When octave marks under a part's notes are kept clear of the next part's tuplet numbers and brackets, each stage works out fresh where those marks stand. The placement can then differ from stage to stage. A part's octave marks should stand the same way on every stage, so the layout stays consistent across the score.

Right now fittedMarksOverTuplets builds a local QHash<QString, OctaveMarkPlace> called places and uses it while it walks the measures from `first` to `last`. That hash is thrown away when the call returns. keepRoomOverFittedNumbers calls the function once per stage for each upper/lower pair of parts, so every stage starts over and can settle the same part's octave marks differently. To keep them fixed, the places have to outlive a single stage. I will keep one hash per part in keepRoomOverFittedNumbers, sized to parts.size(), and pass the upper part's hash by non-const reference.

Because the member is const and only the caller's state changes, a reference parameter fits better than a mutable member cache. It keeps the lifetime explicit to one layout pass. The header needs a forward declaration of the OctaveMarkPlace struct, and the declaration's comment should say what `places` carries. A test should lay out a part with octave marks across several stages over another part's tuplets and check that the marks stand the same on each stage.